Each address-book node in the main window's tree stores its name twice: once as the visible text and again in a separate data role that nothing seems to read. I want the redundant copy gone, so the visible text is the only place the name lives and the two cannot fall out of step.

Right now `addBookNode` creates a child of `m_tree->topLevelItem(0)` with the given text. It also writes that same text into the item under `KeyRole`, which is `Qt::UserRole + 1`. It then sets the tooltip to the text and the icon from `addressBookImage(0)`. The tag lives separately under `TagRole` (`Qt::UserRole`) through `setItemTag`. The `KeyRole` value is only ever a copy of column 0's text. If anything later renamed a node with `setText`, the copy would go stale. I could keep it and sync it on every rename, but that is more code to guard a value that probably has no reader.

`KeyRole` sits in the anonymous namespace, so only this file can use it. I still need to search the file for reads of `KeyRole`. Any lookup that relies on it should use `text(0)` instead. Once the constant is deleted, the compiler will flag any use I miss. The tooltip and tag handling stay as they are. A test should add a book node and check three things: its text and tooltip equal the name, its tag is still readable through `TagRole`, and finding a node by name still works.